Content and line scans build a fresh string for each file's path just to hand it to the scanner. The same happens in the read-ahead list of paths for each run, which is cleared and refilled every time. On trees with very many files this means a steady churn of small heap allocations that does nothing useful. The scans should reuse path storage from file to file and run to run, and behave exactly as they do now.

Right now the per-file callback in ScanContent copies files[i] into a temporary std::string before calling worker.scanner.Contains. ScanLines does the same thing with a local const std::string path that lives for one file. Each worker is long-lived and handles many indices, so it is the natural place to keep one string whose capacity grows to the longest path seen and then stays. I am adding a path member to ScanWorker. The two factory lambdas that build Worker by aggregate initialization now have to supply an empty std::string. In ScanLines I bind a const reference to the result of worker.path.assign(entry), so the onLine lambda and the rest of the body keep using the name path unchanged. The one risk is that the string has to stay unmodified while Contains or the line matcher is using it. Since a worker handles one index at a time, probably that holds, but I should confirm that nothing holds the reference past the callback. The entry view still points at the list for output formatting, so that part does not change.

In the same spirit, FileScanner::AnnounceRun overwrites ahead_ in place. It assigns into existing slots, appends only past the end, and resizes down to the kept count so stale paths from a longer previous run are dropped. Tests should check that results are the same as before. They should cover runs that shrink and then grow again, and files skipped by ToRead.